When adding a device from a template, the user has to know which maker and model the slave is. Often they don't, and picking the wrong template gives wrong registers. Each template should be able to describe one register whose content identifies the model: which table, address, data type, optional length and expected value. Given a unit address and the templates, the program should read each distinct probe location from the live slave and report which models match. It should skip templates without a probe and treat refused or short reads as no match.

Today a DeviceTemplate carries maker, model, protocol and the register layout. The add-from-template flow, which the existing tests exercise through the menu and with RTU and TCP hosts, assumes the user already knows which template fits. Nothing in the template says how to recognise a model on the wire, so the program cannot help when the user doesn't know. What's missing is an identifying probe per template and something that runs those probes against a connected client.

I plan to put a TemplateProbe struct on DeviceTemplate with table, address, dataType, length and value, all as text except the address. A default-constructed probe counts as "no probe". I'll keep the logic in a separate ModelProbe class under core/templates instead of folding it into TemplateLibrary or the edit dialog. That way the matching rule is a pure static function, matches(probe, words), which I can test without a slave. The asynchronous part sits apart from it: start(unit, candidates) drives a ModbusClient and emits finished with the list of matching labels. A static candidates() filters the templates down to the ones that have a probe.

The comparison has to be about values, not text. "0600" against a register holding 600 must match, so numbers are parsed and compared as numbers. Floats take two registers, big-endian word order, so 0x3FC0 0x0000 is 1.5. Strings use the length field as a count of registers and may be padded with NULs. Coils compare as 0 or 1. Two failures must return false and never crash: fewer words than the type needs, and a table name that isn't one of coils, holdingRegisters or inputRegisters (and probably discrete inputs).

On the live side, reads that the slave rejects with an exception must count as no match. A failed probe must not stop the others. Several templates may share the same probe location, so I should group candidates by table, address and size and read each location only once. In the scenario I have in mind, two ACME models both probe holding register 100, a third probes 5000 where the slave refuses, and a fourth has no probe. That should give three candidates and three requests. The finished labels use the form "maker name (model)", for example "ACME PM600 (PM600)".

I'll need the ModbusTcpTestServer helper to accept a value function and a readable range through setReadable, to refuse reads outside it, and to count requests. That still needs checking against what it offers now. JSON loading and saving of the probe in the template format also has to change, and probably the template checker too.

The tests should pin down matches() in a data-driven table: equal and unequal uint16, a number written another way, a float, a padded string and a wrong one, a coil, too few registers, and an unknown table. A second test sets up a TCP server on a loopback address where register 100 reads 600 and everything else reads 7, readable only from 0 to 199. It then checks that candidates() drops the probe-less template, that only PM600 is reported, and that the server saw exactly 3 requests.